Adding a picture to an advert accepts any file whose name ends in jpg, png or gif, whatever it contains. Random bytes, a JPEG cut short, or a file missing its end all pass and go out to the upload. The size check, the type check and the upload also look at the file separately. A file that changes between those looks, or a link put in its place, can pass with one set of bytes and send another. The wanted outcome is that a picture is taken only when its name says jpg, png or gif, its bytes are a whole picture of one of those kinds, and it is at most 10 000 000 bytes, all judged from one reading of the file. The refusal message should say that a whole picture is needed.

Today addPictureByFilePath calls std::filesystem::is_regular_file to test that the file exists. It then calls checkPictureSize, which reads file_size against kMaxPictureBytes. Then it calls checkPictureMimeType, which looks only at the lowercased extension. Each step touches the path on its own. The picture list has its own readFile helper that reads the bytes again later. So nothing checks the content, and the three reads can see different files.

I want one reader, PictureFile::read(path, limit), to be the single source. It returns a verdict (not found, too large, and so on), the format it found, and whether the bytes are accepted. It also declines to follow a link standing where the file should be. The size limit should live there too, so kMaxPictureBytes becomes PictureFile::kMaxBytes and this header includes its header. I will add a private pictureChecks(filePath, file) that sets or clears states 13 and 12 from one read and returns a pair of (size passes, type passes). I will also add checkPictureFile, which reads once, handles state 10, and returns nullopt when there is no file. Add and replace both use checkPictureFile. checkPictureSize and checkPictureMimeType stay as public entry points, each doing its own read through pictureChecks. For the type check the name must still match, because the upload types its part by the name. One edge case: when the file is too large the reader probably stops before judging the whole file. In that case I let the type pass when the file is named right and a format was recognised, so a big real JPEG reports only 13, not 12 as well. The picture list should drop its readFile and use the same reader. The refusal text needs rewording.

Tests need real picture bytes rather than files of one "x" padded with zero bytes, so writeFile must build a real JPEG, PNG or GIF. They should pin down: a real JPEG, PNG and GIF (including an upper-case .GIF) pass; exactly 10 000 000 bytes passes and one more byte fails with 13; random bytes named .jpg fail with 12; a truncated JPEG fails with 12; a JPEG missing its end fails with 12; and a link in place of the file is refused.